On a terminal, a screen buffer taller than the terminal is a problem. Making it active just draws all of its rows, so the top scrolls away and cannot be read, and nothing tells the user where they are. Messages from save or export get wiped by the next redraw. The wanted behaviour is this. A buffer is shown through a window one row shorter than the terminal. The last row is a status line that shows either a message or which rows are visible. The window can be scrolled. Leaving a buffer returns the terminal to its normal screen.

Today the console code tracks whether output goes to a terminal and draws a buffer when it becomes active. As far as I can tell, it writes every used row with ANSI attributes, and it has no notion of how many rows fit. With ten rows of text on a five-row terminal, the first rows scroll off. Save and export print a line that the next draw overwrites. I want each ScreenBuffer to remember a top row. The drawing code should ask the terminal for its size and show rows from top to top plus the window height, where the window is the height less one row for the status line. The top gets clamped to the used rows. Rows are cut to the terminal width so that a wrapped row cannot push the window down. Drawing happens in the alternate screen, which is left again at exit and on the terminating signals. I prefer this to printing only the tail of the buffer, because users need to page through long sheets.

The status line shows a message if one is set. Otherwise, when the buffer is taller than the window, it shows "Zeilen a-b von n" and the scroll keys. Save and export output is collected while it is printed so that it can be repeated as a status message.

The test needs a fixed terminal size. I'll fake 40×5, which gives a 4-row window, so that it does not depend on the real terminal. It should pin down several things. Activation shows rows 1 to 4 and not row 5, together with the position hint. After scrolling to the end, row 10 is visible and row 6 is not. A set status replaces the hint. Switching back to the standard buffer emits exactly the reset and the leave-alternate sequence, and the capture collects that output as well.